The device-opening functions report failure in two places, a null pointer plus a separate error string passed in by reference. That makes it easy to drop or mismatch the message. The ReconnectingMidiPort test's open callback should follow the single result-or-error form the platform layer is moving to, so the test still builds and still checks reconnection.

Today the test's `open` lambda takes a `std::string&` and returns a `std::unique_ptr<MidiPort>`. When `gone` is true it returns nullptr and never fills in the string. The platform functions such as `openAlsaPort` and `recordToMidiFile`, and the capture reconnection tests, are switching to `Expected<std::unique_ptr<...>>` built with `failure(...)`. `ReconnectingMidiPort` probably now takes a no-argument opener that returns that type, so this lambda has to match or it won't compile.

I'll make the lambda take no arguments and return `Expected<std::unique_ptr<MidiPort>>`. It still counts every call in `opens`, returns `failure("gone")` while the port is gone, and otherwise returns a `ScriptedPort`. A ternary can't mix a failure with a pointer, so it becomes an early return. The message text doesn't matter to the test. What the test should pin down stays the same: failed reopens are counted, and messages reach `received` again once the port is back. I still need to check that `ReconnectingMidiPort` itself was converted to take this opener.